The grade sheet window can only export the class's grades as a plain CSV. Teachers also need to move grades into a learning platform's gradebook and into a student information system. Without that, they end up retyping or reshaping the grades by hand. Both exports should be reachable from the File menu, with the teacher choosing where each file is saved.

Today the window declares exportCsvItem alongside printItem and closeItem. Its File menu offers only one export, "Export to CSV...", which goes through chooseCsvFileAndExport and exportCsvTo. I'll add two more actions and two handlers to the window class: exportForLearningPlatform and exportOneRoster. The handlers use the same save-dialog pattern, with a default suffix so a name typed without ".csv" still gets it. That dialog code should probably become a small shared helper rather than being copied three times. The actual byte building lives in separate learning-platform and OneRoster modules, so the window only asks for a path, calls those modules, and reports a StoreError if the save fails.

OneRoster needs a school name and term details, so it gets its own dialog. That dialog has to refuse an empty school name. Cancel at either the dialog or the file chooser must write nothing. The test should drive both exports end to end. It should also check that the dialog first refuses a blank school name and then accepts one.